The EDID tests that check which published modes a monitor allows also depend on the simulator's default controller limits. A mode the EDID permits can vanish because the default controller rejects it. Isolate these tests so that only the EDID decides what gets published.

Right now PublishedWith runs the simulator with only "--edid" pointing at a data file, plus "list --json". It then parses the JSON. The comment claims the monitor from the EDID decides which modes are usable, but the simulator probably still applies its default controller profile, whatever that is. Any mode that profile forbids would be filtered out, and the assertions would then be checking two things at once. If the default profile ever changes, EDID tests would break for reasons unrelated to EDID parsing.

I'll write a temporary profile containing just "{}" and pass it with "--profile". That presumes an empty profile means no controller restrictions, which I still need to confirm in the profile loader. I'll delete the file right after the run so nothing stays in the temp directory. Using a fixed filename could clash if tests run in parallel, but that is acceptable for now. I'll also update the comment to say the controller accepts every mode at every rate. The existing expectations should then be rechecked against this pure EDID filtering.